A report element's display unit can get stuck on pixels after it is resized or laid out. Resizing a band can re-trigger layout of that same band, and the inner switch overwrites the unit the outer one remembered. The user's chosen unit (for example mm) must survive any layout.

Today every pixel computation calls usePixels, does its work, then calls restoreUnits. usePixels remembers the current unit in a single saved slot, so the pair does not nest. RpCustomBand::setBounds switches its size to pixels and then calls setBandValues on the parent report. That lays out every band, probably including this one, and layOut calls usePixels again on the same size object. The inner call saves Pixels over the real unit, so both restores leave the object in pixels. RpPrintable::setBounds and the CustomReport drawing and layout code on m_page use the same fragile pattern. A restore is also skipped if the code leaves early.

I want a small scoped guard. Its constructor records the current unit and sets Pixels, and its destructor puts that unit back. It goes through a new setUnitsQuietly setter on RpUnitBase, so it neither triggers usePixels' side effects nor touches the saved slot. Any outer usePixels user keeps its remembered unit. I am not making usePixels reference-counted, because that would change its semantics for every other caller. Each call site then becomes a local guard. In drawMargins, layOut and RpCustomBand::setBounds I put braces around it so the scope ends where restoreUnits used to be. A test should put a band in a non-pixel unit, resize it so it relays itself out, and check that the unit is unchanged. It should also check that an outer usePixels/restoreUnits pair still restores correctly around a guarded section.